The main window opens at a fixed 1024 x 700 on every start. That is too small on a large screen and too big on a small one, and it forgets any size or place the user gave it. The banner strips and the news ticker take up room even when they have nothing to show. Grid columns and status bar panels use fixed pixel widths, so on larger fonts captions and values get cut off. The window should fit the screen the first time and come back as the user left it. Empty bands should stay hidden. Widths should follow the font.

Today the constructor of TfrmListeMain just calls resize(1024, 700). AyarlariUygula turns m_ledHaber on from YuruyenYazi and m_pnlFooter on from AltBanner, whether or not there is any text or picture behind them. The tests lock this in with exact numbers. Each status bar panel must have minimum and maximum width equal to widths[i]. Grid columns must read 200, 80, 120, 250, 150 and 140 pixels. None of those numbers survive once widths follow the font, so the tests have to stop asking for pixels and ask for the rule.

For the window, the first-start size is worked out from the primary screen's available area, capped at 1440 x 900 and centred, with room left for a title bar. On later starts it comes back from a saved geometry. I save in ProgramClose rather than in a destructor, so a window that is thrown away without a proper close does not write anything. Qt's restoreGeometry already pulls a window that lies off today's screens back onto one, so I don't add my own check. The new test first checks that the fresh frame fits the screen. On a tiny offscreen screen the minimum size hint may be larger than the screen, so the bound is the larger of the two. It then resizes, closes, builds a second TfrmListeMain and compares only the size. Window managers may shift the position, so pinning the position would make the test flaky.

For the bands, visibility depends on both the setting and the content. The top banner shows when either side picture is set. The footer shows when its picture is set. The ticker shows when its label has text. AyarlariUygula stores the three flags and calls one helper, which I make callable from outside so it can run again when pictures or news arrive later. settingsRowAppliedToTheWindow has to check that all three bands are hidden right after the settings are applied. Then it gives them pixmaps and text, runs the helper, and checks that pnlBanner's visibility follows the setting. arrowsStayRightAligned measures the footer and banner arrows, so it now has to set UstBanner and give the footer and right banner pictures before applying the settings. Otherwise those widgets would simply be hidden.

For grids, the declared width stays as GridColumn::width. The shown width becomes scaledWidth: the declared width times the font's average character width over a reference, never below 1. It is also never narrower than the whole caption plus header margin. The tests compare column()->width with the declared numbers, and columnWidth with scaledWidth. In the layout round trip, a column the user never touched is captured as it came before closing, not written as a literal. Columns that are not kept, and the other profile's defaults, are compared against scaledWidth of the fresh grid. Fitting code and kod columns to their content can also move widths, which is one more reason the test captures rather than hard-codes.

Status bar panels follow the same idea. The minimum is the given width scaled by averageCharWidth over 5.5, clamped at 1. There is no fixed maximum any more, so a long text widens the panel instead of being cut. The test sets a sixty-character string and checks that sizeHint covers its horizontal advance, then puts the old text back.

Alongside this, icon cells use the column's own icon size instead of a fixed 16. The hint shows the whole cell text when the cell cuts it off. These are probably covered by grid tests elsewhere and still need a look.